The source form of an expression does not always parse back to the same expression. A `not` under a comparison reads as `not (a = b)`. Casts of negations or of other casts are ambiguous. Large floats print as "1e20", and the grammar's number token may not accept that. I want an opt-in way to produce text that round-trips exactly, while the default output stays unchanged.

Today the writer prints literals with the compact JSON writer, so a float like 1e20 comes out as "1e20". It also puts nothing around operands. Unary `not a` as the left side of `=` prints as "(not a = b)", which the grammar reads with `not` wrapping the comparison. A negation or cast inside a cast prints without grouping as well. Existing callers and tests rely on the current text, so I keep it as the default. The new behaviour sits behind an options struct with defaulted arguments on source_form and append_source_form.

For parentheses I add a check in before_child and after_child. It applies to `not` under any binary operator except and/or, `not` under negate, and any unary or cast under a cast. For numbers I swap to plain digits only when the JSON text has an exponent, so 2.5 is unchanged. Tests should cover each of these cases with and without the options.